Commands that use a saved client profile read the file twice: once to check it, then again to load the client record. A large profile costs twice the time, and the record can come from a file that was never checked. Each command should read the profile once and load the record from that read.

Today `LoadFromProfile` takes a `CProfileStore` and calls `Snapshot()` on it itself. The commands first call `ExplicitProfileProblem`, which reads a snapshot and throws it away. Then they build a fresh `CProfileStore` and load from it, so the file is parsed twice. If the file changes between the two reads, the record comes from contents that were never checked, and an unreadable or oversized file would look like an empty client.

I'll add a `LoadFromSnapshot` member that takes a snapshot the caller already holds, and make `LoadFromProfile` simply delegate to it. A forward declaration of `CProfileSnapshot` is enough for the header. The cli side gets a reader that returns both the problem text and the snapshot. Only the default profile may be missing, in which case it counts as an empty first-run record. Tests should pin down three things. Loading through the snapshot gives the same record as `LoadFromProfile`. The defaults still hold: `VendorCode` is empty and `AccountType` is "1". A problem found while reading still stops the command.